The C++ sources don't follow one formatting style, and it shows. Some function bodies sit on a single line while others get their own braces. The skin and look code opens function braces on the same line, but the main form puts them on the next line. Several statements run past the project's line width, and the test fixture's access specifier is indented differently from the rest. Every touched file ends up with unrelated whitespace churn, which makes reviews noisy. I want the main form, its run view, the skin code and the tests to share one consistent layout, with no change in behaviour.

Right now the main form source mixes conventions. Small handlers such as HasCdDrive, RipCDBitBtnClick, FormCloseQuery, FormClose, mniBeenden1Click, ConvertBitBtnClick and AbortBitBtnClick are written as one-liners with the body inside braces on the declaration line. Longer functions open their brace on the following line. Several statements are too wide for the project's width: the connect call for AusgabeOrdnerffnen1, the OutputFolderBitBtn connect, the ConvertMSGLabel construction and the chooseFile ternary in OpenFileBitBtnClick. The skin file has the opposite problem and puts the opening brace of every function, Skin11Click through the later skin handlers included, on the same line as the signature. MainRunView has the same one-liner habit, and in the test fixture the protected specifier sits at column zero.

I think the cause is that these files were formatted by hand, or by the formatter under different settings at different times. No single rule set was ever applied across them. So the fix is not about any single line. It is about running everything through one set of rules so the next person's edits don't drag in reflow noise.

I'm applying the formatter over all affected files rather than hand-editing the offending spots. Hand edits would fix today's lines and drift again tomorrow. The rules I want are as follows. Function braces go on their own line everywhere, including in the skin code. Short function bodies are never collapsed onto one line. Lines wrap at the project width, breaking after the assignment operator or between arguments, and never inside a string. Class access specifiers get a small indent. Whether the formatter's configuration file already exists or needs updating to express these rules still needs a look, and that should be settled before the reflow so CI and editors agree.

A few spots need care. The header text is a QStringLiteral built from two adjacent literals containing "für". The formatter has to keep them as separate adjacent literals and only move the call arguments. Strings with umlauts, like "Ausgabe Ordner öffnen", may be measured in bytes rather than visible columns, so their lines could wrap slightly earlier than they look like they should. That is acceptable as long as the text itself is untouched. Braced lists also behave oddly. Once the return list in lookOf is broken, it ends up one element per line. The initializer_list loops in FormCreate, lockControls and the tests get their elements moved onto a continuation line. Both outcomes are fine as long as the element order is preserved, because the WindowLook comparison in the tests depends on field order.

The other changes go hand in hand. The skin/look source, MainRunView, the run-window test and the main-form test all get the same treatment so that the whole set is consistent in one go. Other files in the project probably need the same pass, and I'll run the formatter over the tree rather than only over the ones I noticed.

Nothing here should change behaviour. The existing tests, including the WindowLook expectation with its twelve booleans and the hidden-widget check at startup, must pass without any edit to their logic. The useful thing to pin down is that formatting stays clean. A check that runs the formatter in dry-run mode and fails on any difference would stop the drift from coming back.